The season window shows the season only round by round. There is no view of it buyer by buyer: how many different buyers there were, the biggest confirmed prize, and what each buyer bought, paid, won and was paid out. The accounts side, the register and the ledger window also reach straight into the customers side, so the modules depend on each other in a tangle. The season window should show the season per buyer as well. The lower modules should stop depending on the customers side, and the program should wire the customer windows in from above.

This header holds several things. It declares how a buyer is identified (BuyerKey, buyerKey, customerKey, sameBuyer), with the rule that player number decides when both sides have one and name plus telephone otherwise. It also holds the customer account types and owingCustomers, the season-by-buyer summary (CustomerSeason, CustomerSeasonRow, customerSeasonOf), and BuyerGroups, which numbers buyers by a lookup keyed on player number or on name. The season window belongs to accounts and now needs customerSeasonOf. The balance payment also moves to accounts and only needs buyer identity.

If the accounts code included this header, accounts would depend on customers, and customers already depends on accounts through the ledger. So I move buyer identity, probably with BuyerGroups, into accounts/buyer_key.h. The season-by-buyer summary goes into accounts/season_buyers.h. This header then includes buyer_key.h, so callers of buyerKey and sameBuyer keep compiling, and the unordered_map include goes with BuyerGroups. The definitions in the matching source file have to move with the declarations.

The register and the ledger window should stop opening customer windows themselves. They take callbacks instead: setAccountOpener, and CustomerLinks on the ledger window. A button stays disabled while its callback is missing, and the main program supplies the callbacks. showLedgerWindow returns the window so those links can be set on it.

Tests should pin down a few things. sameBuyer must match on player number when both sides have one, and on name and telephone otherwise. customerSeasonOf must count distinct buyers, take the biggest prize only from confirmed results, and sort its rows by name. BuyerGroups must give shares of one buyer the same group, numbered in the order buyers are met. The season window's "Pr kjøper" tab should show seven columns per buyer, and the register's account button should start disabled and become enabled once an opener is given.